The UI tests for the real settings file only cover broken files, and they are spread over four separate suites: unreadable, unwritable, something in the way, and garbage. None of them checks the ordinary promise, which is that a choice made in the Options window is in the file afterwards and the next run starts with it. None covers a first run with no file at all. I want one table of file situations, each checked the same way. Norv should start with what it can read and show no message. The user's choices should hold for the run and, wherever Norv can write, for the next run. Everything else should be left as it was.

Today the file has one plain test and three parameterised suites that each set up their own situation and each assert something slightly different. The unreadable case only checks the start-up values and that the bytes and mode are untouched. The unwritable cases switch to English with overhead on and check the run. The in-the-way cases do the same in the other direction. The garbage cases never make a choice at all; they only check the start-up values, that start-up rewrote the two keys with what it read, and that Other/keep stays. So the most basic behaviour is never tested through the real file: a choice survives to a second run while another group such as Other/keep stays. A missing file on a first run is not tested either.

I will fold all of this into one test parameterised by a case row. Each row gives a name, what is wrong with the file (including nothing yet), the Options content written after the Other group, and what Norv should read if it can read the file. Setup branches on that kind. It makes a folder where the file should be, a file where the folder should be, or a fifo. Otherwise it writes the content and, except for garbled files, picks a path to lock. An unreadable file gets no permissions. The read-only file and read-only folder get only ReadOwner and ExeOwner.

Root reads and writes through any mode, so I decide readable and writable at run time rather than assume. Readable is probed by actually opening the file in the unreadable case. Writable is true for garbled files and for no file, true for a locked path that QFileInfo still reports writable, and false for the in-the-way cases. The start state is then the row's values ANDed with readable. The user always chooses the opposite of what the row says, so that when the file is written its values differ from what was there before. I close the Options window and reopen it to see that a fresh window reads the store again. Then I close the main window and expect it to be gone, so whatever Norv does on the way out happens before I inspect the file.

Afterwards I restore the mode myself instead of keeping the guard class. No assertion inside the run can skip that restore. If the file was writable, it must hold the chosen language and overhead, and Other/keep must still be "yes" wherever it was written. A second UiNorv must then start with those choices and no message. If it was not writable, the bytes of a locked file must be unchanged, the folder must still be an empty folder, and the stray file must still hold "not settings". The pipe must still exist and be neither a regular file nor a directory, which is checked with QFileInfo rather than stat.

Some smaller simplifications come along. The helpers that show the error text and find buttons probably live in widget_harness.h now, so the local shownError and openOptions go. The random garbage is built by concatenating SHA-256 hashes of counters until it reaches 4096 bytes, which is fixed every run and needs no random engine. QByteArrayLiteral already keeps embedded NULs, so the template that built byte arrays from literals can go.

I keep the garbled rows that test something distinct: random bytes, a value cut short, NULs inside values, broken lines around the group, and serialised variants. I drop the half-written, NUL-around and NUL-before-the-group rows, since the other rows cover the same reading rules. Those rules now get finer coverage in the unit test for stored settings.